When a packed program fails to start because a DLL is missing, the launcher's check for which import is missing searches from its own point of view. That includes the launcher's own executable folder. So an import that sits only beside the launcher counts as found, and the "Missing DLL" line is wrongly left out. The check should look only where the packed program's own loader looks.

Today `system_finds_library` calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES and the default search order. That order is this process's: it starts with the launcher's executable folder, then covers the system folders, the current directory and PATH. The child image has a different application folder, so a DLL next to the launcher proves nothing about the child. I'm narrowing the probe to known DLLs, API sets and System32 by adding LOAD_LIBRARY_SEARCH_SYSTEM32, and renaming it `system_folder_finds_library` so the name says what it covers. The remaining places the child's loader searches are the 16-bit System folder, the Windows folder, the current directory and each PATH entry. I check those as plain file tests, since I can't ask LoadLibrary to skip only its own folder.

To build those folders I need the Windows directory, so I'm adding `windows_directory()` over GetWindowsDirectoryW. It returns an empty string on failure or when the length is over MAX_PATH, and the caller then skips those folders. Tests should pin a DLL present only beside the launcher being reported as missing. They should also cover empty PATH segments, which must be skipped.